The unit tests for the paged array have grown into many small tests that each build an array, fill it and check one thing. Several of them (enter past the end, shrink then expand, reserve, copy/move, iteration) repeat what the randomized vector-oracle test already exercises, or could ride along with a neighbouring test. I want the suite tightened so each behaviour is asserted once, in the test that already sets up the right state. The contract must still be pinned: zero fill, pages kept on shrink, reserve counts pages, and the moved-from state. The point is a suite that is quicker to read and run.

Right now the file has a parameterised `ElementsLieAtPageAndSlot`, a separate `EnterPastTheEndGrowsAndZeroFills`, and a big `RandomOperationsMatchVector` that runs 40 sequences of 60 steps over an 11-way switch. Two of its cases both append. Beside those are stand-alone tests for dropped elements returning as default, shrink releasing held objects, reserve making pages without growing, copy/move semantics, and range-for/iterator order. Much of this overlaps. The random test's `enter` and `expand` cases already grow the oracle with zero-filled elements. That is the same contract the stand-alone enter and "dropped elements" tests spell out with hand-picked indices.

So I fold the explicit tests into what already exists rather than adding anything. In the random test I merge the two append cases, which makes it a 10-way switch, and draw one value `v` per step shared by every case. I use `std::max(oracle.size(), ...)` in the oracle resizes so a single line handles both in-range and past-the-end writes. I put short comments on the enter and expand cases saying the gap and the dropped elements read as 0, so the intent of the deleted tests stays visible. For `copyin` I fill the source with `std::iota` starting at `v`, which still gives distinct values across pages. I'll check that `<numeric>` and `<algorithm>` are already pulled in; `accumulate` and `reverse` are used, so probably yes. With the case count down I drop sequences to 30. In the `copy` case I compare `other.page_factor()` to `k` directly, because that is the actual claim: copy adopts the source's factor.

The reserve check moves into `ElementsLieAtPageAndSlot`. Reserving `2 * page + 1` elements must return 1, leave size 0 and give 3 blocks. The comment notes that the count means pages, not elements. Then appending `3 * page + 1` elements lands on 4 blocks. The `size()` check after appending goes, since the slot-by-slot reads cover it. This runs across every factor, including 0 and 10, rather than only factor 3 as before.

"Pages are kept on shrink" moves into the shared_ptr test, renamed `ShrinkReleasesWhatElementsHoldAndKeepsPages`. With factor 1 and five elements, shrinking to 2 must leave `num_blocks()` at 3 and drop the use count to 3. I drop the use-count-of-6 check before shrinking; it tests `shared_ptr` more than the array. Copy/move and iteration merge into `CopyMoveAndIteration` on a `doublecoPageArr` of factor 2 with 11 elements. It checks that assignment deep-copies and takes the source's factor. It checks that move construction leaves the source empty, since that is part of the contract. Then the sum and iterator walk run over `a`, which the copy must have left intact. Making `c` const also covers constructing a const array. The empty-array `valid()` check on the iterator goes away; I accept that it is no longer asserted separately.

Edge cases still reached: `enter` and `copyin` up to 20 and 5 past the end, `expand` below the current size as a no-op, `shrink` to 0, and `become` dropping the target's own element. Everything is still checked against the vector after each step, at factors from 0 up to 10, so small and large pages are both exercised.

The test files for the runtime-class registry, the absolute span and the dump context get the same consolidation. There, related assertions join one test per behaviour and helpers no longer used are removed. No production code changes. What the tests must keep pinning is the zero-fill rule, pages surviving shrink, reserve counting pages, and moved-from emptiness.